The dialog for renaming the player is awkward. It can be resized by dragging, even though only a label and one text field need to fit. It can also open partly off screen on small displays. When it opens, the current name is not selected, so the user cannot just start typing a new one. The dialog should keep a fixed size that is wide enough for twelve full-width characters and the whole title, stay on screen, and open with the existing name selected. It must still enforce the same name length limit as the Doll's name.

Right now askName builds a QInputDialog, sets a minimum width of 360, and then reaches inside it with findChild<QLineEdit*>() to apply limitNameInput. That lookup depends on how QInputDialog builds its widgets, and the field cannot be given a stable name for tests. A minimum width still leaves the window resizable, and nothing keeps it on the screen. Doing more through QInputDialog would mean more digging into its children, so I'll build a plain QDialog myself.

The new dialog is a QVBoxLayout holding a QLabel with the same translated prompt, a QLineEdit that starts with the present name and is named "impPilotName", and a QDialogButtonBox with Ok and Cancel wired to accept and reject. Because I own the field, limitNameInput can be called on it directly, with no null check, and selectAll() makes typing replace the old name. The 360 becomes a constant. I fix the size to the larger of that constant and the sizeHint width, so a long translated label is never cut off, and the height comes from sizeHint. After that, fitToScreen from the screen_fit widget header moves it onto the visible screen; that helper needs a look to confirm it does what I expect here. The result now comes from field->text(), and a rejected dialog still returns nullopt.

A test should find the field by its object name and check three things. The field should hold the present name fully selected. It should reject input past the shared length limit. Accept should return the edited text and Cancel should return nullopt. The test should also check that the dialog's minimum and maximum sizes are equal and at least 360 wide.